Three CLI subcommands each load and decode a preset file with the same hand-copied steps: read the file, map an unreadable file to one exit status, decode it, map a rejected file to another. Any fix to that sequence has to be made in three places. Every command should share one reading path with unchanged behaviour and exit statuses.

Today this command, like two others, calls txcli::LoadPresetFile into a local string and returns EXIT_UNREADABLE if that fails. It then opens a ConsoleScope, takes tx::Current(), and runs tx::ParsePreset on tx::FitPresetBuffer(content), returning EXIT_FAILED on rejection. The read-then-decode step is what actually matters, and it is duplicated word for word apart from the name of the path variable. I'll move it into a shared helper in the common CLI code. The helper returns the exit status directly, so each caller becomes a single if-with-initializer that passes along any status other than EXIT_OK. LoadPresetFile then turns into an internal detail, so it goes into an anonymous namespace. The header declares the replacement and forward-declares tx::CurrentPreset, which keeps the parse header out of it.

One behavioural detail changes. The file read now happens after ConsoleScope is in place rather than before it. Parse errors are shown through the toolkit and need that scope, which is why the helper's comment requires it. Read failures still go to stderr through fprintf, so the move should be harmless, though I'd confirm that ConsoleScope doesn't redirect stderr. Tests should pin three outcomes: a missing or empty file gives EXIT_UNREADABLE with the reason on stderr, a malformed preset gives EXIT_FAILED, and a valid one proceeds normally in each of the three commands.